The Ctrl+Space capture-mode test, which checks that the cursor jumps to the origin at once when it is near, can fail under Wine. There, the watcher thread misses early cursor positions during the 200-pixel move, so the test is flaky. It needs to run reliably there.

Today the test puts the cursor at (700, 300), starts a watcher thread that keeps adding CursorNow().X to a set, and then at once holds Ctrl and starts the move. Nothing makes the main thread wait for the watcher's first sample. Under Wine, the first read in a new thread sets up that thread's own connection to the display, and this can take longer than several steps of the move. So the set can miss the start of the travel, and whatever the test then checks about the positions it saw is wrong.

The fix is to add a second atomic flag, ready. The watcher sets it after each sample, and the main thread sleeps in 1 ms steps until it is set, and only then holds Ctrl. The wait is not bounded: if the watcher never reads the cursor, the test hangs instead of failing. I accept that, because a thread that cannot read the cursor means nothing else in the test works either. The later assertions stay as they are. What changes is that they now see the whole path.